In the cloud simulator, a driver's status changes only when the control endpoint sets it. The point of sale's clock-in, leave-store and at-store calls are recorded but do not move the driver. Nothing can cycle drivers on and off the road by itself, and nothing shows how a status got where it is. Tests of the POS's driver sync need the status to react to the POS's calls and to keep a visible history.

Today the /_sim/drivers/:id/status control route writes d.status and d.statusTime directly, says a line and replies with DriverJson. DriverEvent only records the event. So three paths will want to change a status: this route, the POS's driver event calls, and a timer that sends PLINTH_ drivers on the road and back. Rather than copy the assign-and-log lines into each, I'll route them all through one locked setter. It updates status and time, appends a history entry with status, time and a "by" tag, and logs. The route passes "sim", so its log line stays as it is. Other sources get their tag appended in parentheses.

The /_sim/drivers list should show that history. I'll add a control-only JSON on top of DriverJson and leave the API-facing JSON untouched. The route's reply should use the same control JSON. Edge cases matter here. Only a real change should enter the history. Clocking in must leave an already-working driver alone. Unknown drivers are recorded as events but not created. Tests should pin down the sequence of statuses, that history holds changes only, the changes endpoint timestamp, and the timer's 0→2→0 cycle for PLINTH_ drivers.